The load benchmark, like the other benchmarks, only runs at full length: by default three pairs of 90-second recordings. That is far too slow to run routinely, so nothing notices when a benchmark stops building or starts failing. I want a quick mode, `--smoke`, that runs one pair of 3 seconds just to show that the benchmark still works, with figures that mean nothing. The existing positional arguments (seconds, pairs, sync/nosync) must keep working. The per-thread listing also should not guess which thread belongs to the sound library from its name.

Right now `main` reads `argv[1]` as the seconds (default 90), `argv[2]` as the pairs (clamped to at least 1, default 3), and `argv[3]` compared with "nosync" for the periodic sync. If a `--smoke` flag were parsed ad hoc, it would shift these positions. The other benchmarks need the same flag, so I will use the shared `bench::Arguments` from bench/Smoke.h. It separates the flag from the positional arguments, and `Or(index, default)` gives me each positional argument with its old default. When smoke is set, seconds becomes 3.0 and pairs becomes 1, overriding whatever was passed. The sync choice still comes from the third positional argument, so `--smoke 3 1 nosync` also works.

One edge case: before, an empty or garbage seconds argument went through `atof` and gave 0. That stays the same. Going through `Or(0, "90")` only supplies the default when the argument is absent. The pairs clamp through `std::max(1, …)` is kept. The header comment needs the new usage line, and it should say that the smoke figures mean nothing.

In `PrintThreads`, the role column tagged any thread named "threaded-ml" as the sound library's loop. The station now names its own threads, so the listing speaks for itself. Keying on one library's internal thread name is fragile, so only the GUI thread (tid == self) keeps an annotation.

A test, or a CI step, should run the benchmark with `--smoke` against a server with a default source. It should finish in a few seconds and exit 0. A second run with `--smoke 3 1 nosync` would confirm that the positional argument is still read after the flag.